The line page's station list shows each station's state and its last failures, but nothing about how the station is doing this shift. A supervisor has to go to the stats elsewhere to see units tested and passed and the yields per station. Each station in the stations JSON should carry its own figures for the current shift, worked out the same way `records stats` works them out. Where a station has no figures, the value should be null.

Right now `LineJson::stations` takes only the list of `StationView`. For each one it emits the name, addresses left, rows waiting (null when absent) and `last_failures`, then adds `silent_after_s`. It has no per-station shift figures. The snapshot builder already has the store and the shift start, so that is where I compute the figures: line-wide for `stats`, then per station with `filter.station` set. I pass them in as a map keyed by station name. I keep the computation out of the JSON layer on purpose, so the JSON stays pure and the store errors are returned by the snapshot, which already returns one. The new parameter defaults to an empty map, so other callers keep working and simply get `shift: null`.

A small `shiftFigures` turns a `LineStats` into `tested`, `passed`, `first_pass_yield` and `final_yield`. The yields are optional ratios, so they go out as null when there is nothing to divide. A station missing from the map gets null, not an empty object. Tests should cover these cases:
- a station that is in the map gets its figures,
- a station that is not gets null,
- a yield with no units gets null,
- the default-argument call still produces the old fields.